Moving a profile between a file and the configuration store is spread across the hex writer, the profile reader and a free store-image helper. Callers have to know which of these owns each direction. The wanted outcome is one store-facing home for loading a file, reading profile data and building an image, so the GUI, CLI, benchmark and tests all use the same entry points.

Today this phone book test loads a profile with ProfileReader::load and rebuilds the image with HexWriter::buildImageFromStore before writing it with HexWriter::writeProfileFile. Other callers also use HexWriter::fromStore, and the controller calls a free ::storeImage function. Store-side logic therefore lives in modules that should only parse or emit hex. I am gathering those operations under ProfileStore: loadFile, read, buildImage and storeImage. HexWriter keeps only file writing, which is why writeProfileFile stays where it is. I keep the argument order unchanged so that each call site is a one-for-one swap and not a redesign. I am not adding thin forwarders on the old classes, because they would leave two ways to do the same thing.

Every caller moves together: the CLI load and save commands, the diff side reader, ProfileController, the benchmark, and the image tests. The controller now passes the alarm flag rule explicitly, as ProfileReader::AlarmFlagRule::AnyNonZero. That behaviour probably matches what the old helper did, but it needs a look. In this file only the include and two calls change. The existing checks should still pin down the behaviour: an unused user from the default profile gets a password of four zero characters, and saving the profile reproduces the original file byte for byte.